Sounds are looked up by a free-form name string, so a misspelled or unknown name such as "NO_SUCH_SOUND" compiles and silently plays nothing, because the lookup returns 0. Callers, including the hover sounds and the sound-on/off menus, should name one of a fixed set of sounds, so that a typo is a compile error and every sound is certain to map to a resource wave.

Today SoundResourceNumber takes a std::string_view and scans a 14-entry table of name/number pairs. A name that matches nothing returns 0, and the window passes strings like "SOUNDON" or the result of HoverSoundName straight into PlaySoundRes. Nothing checks the spelling, which is the whole cause. I am replacing the string with a Sound enumeration, which probably lives in the header, and indexing a plain 14-int array in enumerator order. I keep the resource names as comments so the mapping to the resources stays readable. WRONGCRD and MUSTPLAY still share 101, and 105 is still absent. Using kTable.at() means a bad cast throws instead of reading past the end. The order has to match the enumerators exactly, with OverPot last. I am dropping <array> and <utility> here and adding <cstddef>, so std::array probably comes in through the header. That needs a look.

Every caller has to move to enumerators: PlaySoundRes, the menu handlers, and HoverSound in place of HoverSoundName. The test that fed "NO_SUCH_SOUND" no longer makes sense. The wave test should loop from 0 through Sound::OverPot and check that each one has a non-empty wave. It should keep checking that 105 and 0 have none, and that MustPlay still plays 101.